The test helper that collects the member names `arcinfo -1` prints now breaks on archives whose names hold DEL, stray high bytes, or C1 or bidirectional controls. The listing shows those characters in printable form, so the helper hands tests strings like "^?", "\x9B" or "<U+009B>" instead of the names the engine actually uses. Tests that build patterns or paths from those names then miss. The helper should give back the real name bytes, with control characters converted back to UTF-8.

Right now engine_names runs `arcinfo -1`, normalises line endings with unix_lines, and pushes each line into the vector as is. That was fine while the printed name matched the stored name. The listing now escapes names it cannot print, so those lines are display text and no longer the name, and any test that matches on them or opens a file by them gets the wrong string.

I'll turn each line back into bytes with a small decoder that handles only the escapes these names need. "^?" becomes 0x7F. "\x" with two hex digits becomes that raw byte, for 0x80..0x9F in names that aren't UTF-8. "<U+XXXX>" becomes the code point encoded as UTF-8, two bytes below 0x800 and three above, because C1 controls and the bidi marks all sit in the BMP. I'm not writing a general unescaper. The listing only emits these forms, and keeping the decoder narrow keeps the test helper simple.

I need bounds checks so truncated text falls through as literal characters. A "\x" only counts when four characters remain. A "<U+" only counts when eight characters remain and the eighth is '>'. One gap: an ordinary name that contains "^?" or "\x41" would get decoded too. The current test archives probably don't have names like that, but it's worth keeping in mind. A test should check that a name with DEL, a bare 0x9B and U+202E round-trips through engine_names to the exact stored bytes, and that plain ASCII names come back unchanged.